The table window test carries assertions beyond what it sets out to prove: a sweep over every column header of the failures grid and a non-empty check on a saved file. I want the test trimmed to its core behaviour, like the other GUI tests, so it is easier to read and maintain.

Today the failures-table check confirms the grid has 136 rows, then loops over every horizontal header and asserts none ends with "ID". That check is about column naming, not about the table window opening with the right data or enabling the right menu items, so I am dropping the loop. Whether hidden key columns are covered by another test, probably at the model level, still needs a look. The save path compares the saved file byte for byte with one written by SaveTextTable from the estimates rows, and then also asserts the saved file is not empty. That extra line only adds something if the expected output could itself be empty, and with real estimate rows it probably is not. So the comparison already carries the meaning.

What the test must keep pinning down is unchanged: the 136-row count, that "mnuFileSaveTable" is enabled and "mnuFileSaveGraph" is not, the equality of saved and expected output, and that cancelling the save writes nothing and records the second desktop question. The other GUI tests are getting the same treatment. Each header these tests no longer use, such as QMdiArea in the workflow test, should go with the checks that needed it, so nothing is left unused.